The Morse decoder reports only the text it reads and the speed. It says nothing about how the sender actually keys. We want the sender's measured timing across everything decoded: dot and dash lengths, and element, character and word gaps. These should come as sums and counts, so a caller can show means in milliseconds or combine sessions. This helps judge a sender's fist against standard proportions. It also checks that a clean 20 wpm signal reads back as 60/180/60/180/420 ms.

Today Timing classifies each mark in pending_ against dashThreshold() in emitCharacter. It keeps only the median of recent element gaps in elementGapMs_. For the space before a character it keeps lastGapDots_, in units, and hands that to Held for GapClusters to judge later. None of this yields per-sender totals. The raw gap lengths in ms are also lost once they become dots. I'll collect the element gaps of the character being keyed in a separate vector. I can't reuse elementGaps_, because it drops gaps of 2 units or more and keeps only nine. I'll also carry the gap in ms alongside the dots, both in lastGapMs_ and in Held.

Counting has to be strict. Marks and element gaps count only when the character is read, meaning characterOf is not '*'. A held tone clears the pending gaps along with the marks. Character and word gaps are counted only in release, once GapClusters has decided the kind, or when a space was already sent. Gaps of 0 (line start) and gaps at or beyond pauseMs() are skipped, since a pause that ends a line is not a word gap. I keep sums and counts in a plain struct, not means, so sessions can merge.

The box filter and the on/off thresholds shorten marks and lengthen spaces, so raw means would be biased. The Decoder knows the box length and the levels and can pass an edge bias. Timing adds it to marks and subtracts it from gaps in the fist only. Decoding keeps using measured values. The Decoder also needs a fist() accessor. The test keys PARIS/CQ/N0CALL at 20 wpm. It expects exactly 6 word gaps and means within 5% of 60, 180, 60, 180 and 420 ms.